Out-of-memory tests install the global heap-failure hook by hand and clear it by hand afterwards. If an assertion aborts the test first, the hook stays armed and later tests start failing allocations. Tests should never be able to leak a failing allocator into other tests.

Today the graph-build test RunningOutOfMemoryFreesEverything calls jSetHeapFailureHook with a lambda that fails once calls reaches allowed. It resets with jSetHeapFailureHook({}) right after BuildGraph. The reset only happens if control gets there. A fatal assertion or an early return between arming and resetting leaves the global hook in place, and the next test in the binary inherits it. That failure would look unrelated and confusing. The same pattern repeats in other test files.

The simple way to guard the reset is an RAII helper from tests/support/fakes. It is declared first in the test, so it is destroyed last and clears the hook on every exit path. Fail(predicate) takes the old lambda unchanged, and Stop() replaces the explicit reset. The early Stop() inside the loop stays, because the assertions after BuildGraph and the next iteration must see a normal heap. The destructor is the backstop. Every caller gets the same helper, including fixtures that clear the hook in TearDown. A check worth pinning is that a test aborting mid-failure leaves later allocations working.